When the recorder names a frame and the truth test on the frame's `self` local fails, every ordinary exception currently gives the module-name shape. An AttributeError raised during that test means there is no object to take a class from, so the frame should get a name with no class part. That name should not come from `cls`, and it should not be the module-name shape. Other ordinary exceptions, such as an array's ambiguous truth, should still give the module-name shape. Non-ordinary exceptions should still fail.

In `Recorder::name_frame`, the code looks up `self` through `local_for_name` and then runs `PyObject_IsTrue` on it under `program_code`. If that returns a negative value, any exception matching `PyExc_Exception` is cleared, `module_shape_name` is called, and `is_target(name_buf_)` is returned. Anything else goes to `fail()`. When the test passes, a true value makes `self` the object the class is named from. Otherwise `cls` is looked up and used if it is present and not None. So an AttributeError raised during the truth check of `self` ends up with the module-name shape, which is wrong for this case: nothing can be named by class, but the frame is still a function frame.

I'll add a local flag. On AttributeError I clear the error, set the flag, and let control continue. The existing module-shape path stays for other ordinary exceptions, and `fail()` stays for the rest. Because `truth` is -1 on this path, `if (truth)` has to become `truth > 0` so the failed object is not taken as `self`. The `cls` fallback also has to be skipped when the flag is set, or `cls` would quietly supply a class part. What follows with a null `self_obj` probably already builds a name without a class part. That should be checked.

Tests should cover three cases. A `self` whose `__bool__` raises AttributeError should give a name with no class part even when `cls` is set. A `self` with ambiguous truth, such as a numpy array, should still give the module-name shape. A BaseException-only error should still fail.